When the recording disk is unmounted or its folder is missing, the cleanup sweeps still run against it, and a recording file that cannot be deleted produces no message and no clear outcome for its history row. The sweeps should leave every recording and row untouched while the folder is out of reach, and say so once rather than on every run. A file that cannot be deleted should keep its row, be logged with the reason, and be retried on a later sweep.

DeleteOwnRecording reports kDeleted, kGone or kFailed, and on failure its errno is still set. The free-space sweep's DeleteRecording only checks for kDeleted and otherwise goes ahead with the DELETE of the history row. So a file the disk refuses loses its row and becomes invisible to later sweeps. Nothing in this file checks whether the recording folder is actually reachable either. Reconcile now uses CheckRecordingFolder from RecordingDisk.h, so I will build on the same states here. I am adding DeleteDueFile, which returns true unless deletion failed, and on failure prints the path and strerror(errno) and returns false. The caller keeps the row in that case. Because errno has to come straight from the unlink, strerror must be read right after.

FolderWithinReach returns true only for kReady. kNotSet also returns false, but quietly, since no folder is configured. Missing or unmounted folders print one line naming the sweep and the reason. A static string of root, sweep and state keeps that message from repeating each run, and it is cleared whenever the folder is ready or not set. The free-space sweep calls it first. Tests should check that the row stays when unlink fails, that the message appears only once across repeated sweeps, and that it appears again after the folder recovers and is lost again.